The printed-report tests mix two different concerns. Alongside the checks on what goes on the page (order, font, texts), they also drive the whole print action: refusing with fewer than ten operations, the user-facing messages, and whether a printer is opened at all. Those checks belong with the print window's own tests, not with the report's layout. This file should cover only the report itself: its contents, and what happens without Courier or with a failing printer. Each behaviour should then be checked in one place, so a failure points straight at the right part.

Today the report test carries a data-driven `azioneStampa` case that fills `modulo2()` with a chosen number of operations and sets the printer fonts through `AmbienteProva`. It then calls `stampaResoconto()` and checks several things: how many printers were registered, the exact messages ("Esegui almeno 10 operazioni. " and "Devi installare il font Courier o il font Courier New"), whether the page was finished, the first line and one exercise-time line, and that `NomeAlunno`, `TempiEsercizi` and `NumeroOperazioni` are left untouched. Its rows cover 9, 0 and 10 operations, plus 20 operations without Courier.

Most of that is about the window's gatekeeping: too few operations, which message appears, whether printing starts at all. It is not about what the report prints. Keeping it here makes this file depend on the test environment's message and printer bookkeeping. It also means the threshold check lives in two suites if the window's test covers it too. I want this file to describe only the printed report and to say at the top that the window's checks live in `tst_frmstampaesercizio`. So I drop the whole case and its data, and update the opening comment to match.

I could keep a slimmed-down version here, for example only the 10-operation row. But the earlier tests in this file already check the page contents in detail, down to times, name and date. That row would add nothing but another path through the environment. Keeping both copies would leave two places to update whenever a message text changes, so I prefer a clean split.

Before removing anything, I need to confirm the window test really covers what goes away. That means the 9/0 versus 10 boundary, the exact message texts, no printer opened below the threshold, the no-Courier case starting no page, and the shared state staying unchanged after printing. If any of these are missing there, they have to be added on that side, not silently lost. The comment still promises no-Courier and failing-printer coverage in this file, so I also check that other cases here still exercise those paths directly.

Once the case is gone, the `support/ambienteprova.h` include is probably unused here, so I remove it. I also check whether helpers such as `rigaLog` are still used elsewhere in the file. Nothing in the report's behaviour changes, so the remaining tests should pass exactly as before. The meaningful check is that, across both suites, every removed assertion still has a home.